The folders holding decrypted backups and preview caches below the application data are spelled out as literal paths in several places: the naming helper, the preview widget, the data parser and the main window's cleanup. They can drift apart, and then cleanup misses a folder. Each folder's location should be defined once and shared.

Right now decryptWorkFolder joins the app-data path with "/Temp/decrypt" by hand. The preview widget and the parser each build "/Temp/caches/" themselves. MainWindow keeps its own kDecryptFolder and kCacheFolder constants for temporaryFolders and removeCrashLeftovers. If one of these copies changes, the crash-leftover and temp-folder cleanup would stop covering where work actually happens. I'll give the naming unit two small functions that only build the root paths, since it already owns the folder naming. I'll build decryptWorkFolder on top of the decrypt root, and point the other callers at the new functions. Then MainWindow can drop its two constants and keep only kLeftoverFolder.

Care is needed with the separators. The old cache literal ended in a slash and the new roots don't, so callers add '/' themselves. temporaryFolders should keep the trailing slash on the cache entry it had before. A test should pin down both roots against the app-data path and check that a work folder starts with the decrypt root followed by "/WhatsApp/".